The laser-line module carries timing instrumentation in its public interface. Every entry point takes an optional profile pointer, each step reads a steady clock, and there is a whole-extraction wrapper that exists mainly to reset and fill that profile. This clutters the API and puts clock reads on the hot path for callers who never profile. The timing is not part of what the module is for. It should go, and the wrapper with it. The public surface should be reduced to the two real steps: the centroid tables and the line fit. Results must stay exactly as they are now, including error behaviour.

Today `masked_component_centroids` (both overloads) and `fit_laser_line` each take a trailing `LaserLineProfile*` defaulting to null. Internally, `literal_centroids` and `extent_centroids` take `Clock::now()` around the masking and labelling phases and add the elapsed seconds into `profile->masking` or `profile->labelling`. The run-scanning branch and the `centroids_of_masked_runs` branch in the cached overload do the same. `fit_laser_line` wraps its whole body to accumulate `fitting`. `extract_laser_line` zeroes the profile, builds one `LitRunsCache`, computes both tables and fits. It adds nothing beyond that composition and the profile reset.

The problem is that the profiling leaks into every signature. The `now()` calls run whether or not anyone asked for a profile, because only the accumulation is guarded by `if (profile)`. I want the module to express just its computation. So I remove `LaserLineProfile` from the header, drop the parameter everywhere, and delete the `Clock` alias, `seconds_since` and the `<chrono>` include. The cached overload then reads plainly. Use the literal path when `fast_path_applies` fails, scan runs once if not yet scanned, use `extent_centroids` when `runs.dense`, and otherwise return `centroids_of_masked_runs` directly.

I could keep the profile and only move the clock reads behind the null check. That still leaves a parameter nobody needs in the computation, and a struct in the header whose only consumer I can find is a test assertion that the timings are positive. I could also keep `extract_laser_line` as a convenience without the profile. But it is four lines, and callers that want sharing across masks can already pass one `LitRunsCache` to both table calls, as the header comment describes. Removing it keeps the API at the two real steps. Any production caller of `extract_laser_line` or of the profile argument still needs a look across the project before I remove them. Those calls must switch to composing the steps themselves.

For behaviour, nothing in the arithmetic changes. The even-offset ROI in `extent_centroids`, the background centroid computed from `background_area`, the OpenCV calls in `literal_centroids` and the robust fit all remain. Error propagation is unchanged too: the OpenCV exceptions for wrong type or size still come from the same calls, and the estimator's Error(Value) still escapes `fit_laser_line`. One subtlety is the default arguments. Calls that passed no profile compile unchanged, but any call that passed a pointer as the fourth argument will now fail to compile. That is a useful signal.

In the header, the struct definition and its comment go, the overload declarations lose the parameter, and the `extract_laser_line` declaration and its doc comment are removed. The doc comment lists the error cases, and the remaining comments on `masked_component_centroids` and `fit_laser_line` carry most of that.

In the tests, I add a local helper that reproduces the composition with one shared `LitRunsCache`, and rename the suites away from `ExtractLaserLine`. The helper keeps checking that a shared cache across both masks gives the same line. The tests should keep pinning down three things: the helper's results agree with the literal reference composition across the random trials, it keeps only the on-line blobs for both orientations, and invalid inputs raise exactly OpenCV's messages through both the table call and the composed path. The profile assertions (`labelling` and `fitting` greater than zero) simply go away. The estimator-error test should keep checking that errors reach the caller, through the helper.